The sieve history log test fails to build cleanly in the sanitizer configurations. These builds use -O1, and gcc 12 raises a false warning inside the standard regex code used to check each log line's timestamp prefix. The test should build without warnings there. It should still check that every line starts with a "YYYY-MM-DD HH:MM:SS " stamp.

The test fixture reads zudsieve.log line by line. It checks each line against a std::regex anchored at the start, which requires four digits, a dash, two digits, a dash, two digits, a space, then HH:MM:SS and a trailing space. It then keeps line.substr(20). At -O1, which the sanitizer builds use, gcc 12 emits a false warning from inside <regex>. A warning from a standard header is not worth suppressing globally or wrapping in pragmas. The check is simple, so I drop the regex entirely.

I replace it with a small lambda that compares the line against a shape string, "0000-00-00 00:00:00 ". Each '0' position must hold a digit, and every other position must match the shape character exactly. I cast to unsigned char before calling std::isdigit, and that needs <cctype> in place of <regex>. A line shorter than the shape is rejected first, so the comparison never indexes past the end of the line. The shape is 20 characters, which agrees with the substr(20) that follows. I add a comment explaining why regex is avoided, so nobody reintroduces it.